When the program is started from the desktop with several files to rotate and some of them fail, each failure pops up its own message box. The person has to dismiss one box after another, and may be confused about which files went wrong. On a terminal, printing each failure as it happens is fine and should stay that way. With message boxes, all failures should come together in one message at the end. The files that can be turned must still be turned, and the count of failures returned must stay the same.

Today TransformFiles loops over the files. For each EQuillError or std::exception it increments a counter and calls ShowError straight away, so every failure is reported at once, whatever kind of dialogs are in use. ChooseDialogs decides between unattended, terminal and window dialogs but returns nothing, so RunCommand has no way to know that message boxes are showing. That is the cause: the decision about how errors are shown is made in one place, and the code that reports them cannot see it.

I will have ChooseDialogs return whether it installed window dialogs. RunCommandLine passes that result into RunCommand, and RunCommand sets a new errorsTogether field on TTransformRun. TransformFiles either shows each message as it comes or collects it, then calls ShowError once with the messages joined by newlines. I prefer this to making the dialog layer buffer messages, because the terminal case needs no change and the choice stays explicit in the run options. The failure counter stays separate from the collected list, because the return value must still be the number of files that failed. The auto-rotate path is left alone for now, and the header comment needs rewording, since it says "as it comes".

A test should run bad.jpg (not a JPEG), gone.jpg (missing) and good.jpg through both modes. In each mode the result should be 2 and good.jpg should still change. Separately there should be two dialogs, together only one. In both modes the combined text should read the same three lines: the "Unable to rotate the image" line with the path, a parenthesised detail, then the "Cannot open … moved or deleted." line.